The calibration scatter plot on the class overview is built in one go. The caller first collects every student's name, mean confidence and share of self-critiques rated 3. The plot function then turns all of them into one nested list of points, each with a label and hover text. The rest of the overview is moving to row-by-row output, and this plot does not fit that. It should be possible to get the plot's frame on its own, and to place one student's point at a time with the same scaling and clamping, without collecting the whole class first.

Today `scatterPlot` takes a vector of `ScatterPoint` and does everything itself. It sets up the 520 by 340 frame as local constants and maps values with two lambdas, `across` and `up`. It draws grid lines and labels for confidence 0 to 3 and for 0% to 100% in steps of 25. Then it builds a `points` list where each circle carries its x, y, name and formatted texts. The mapping from a student's numbers to a position exists only inside that function, so the only way to place a point is to hand over the whole list of points. The caller's `setScatter` builds exactly that list, plus a parallel list of table rows.

The other parts of the report are being reworked to stream rows through templates with fixed field lists, and `renderPiece` is going away. The scatter needs the same split. The frame is fixed and can stay a small data tree. Each point should be produced wherever the caller handles that student, and written out with the student's row.

So I'll lift the dimensions into namespace-scope constexpr values and make `across` and `up` plain functions in an anonymous namespace. `scatterPlot` then takes no arguments and returns only width, height, gridLines and labels. A new `scatterPlace` clamps mean confidence to 0–3 and share to 0–1, as the old loop did, and returns the two coordinate strings. I could instead expose the lambdas or the raw constants in the header, but then every caller would repeat the clamping and the `coordinate` formatting. Returning finished strings keeps that in one place. The name and the hover texts (`fixedNumber` with two decimals, and a whole percent) are no longer the plot's business. The caller that now writes points has to produce them itself, and I still need to check that it formats them the same way.

The bottom edge used to be computed as `kTop + plotHeight`, where plotHeight was height minus `kTop` minus `kBottomRoom`. That equals height minus `kBottomRoom`, so defining the bottom first and the plot height from it gives the same numbers. These constants are now constexpr at namespace scope, so `kLeft`, `kTop` and `kBottomRoom` must be usable in constant expressions; I'll confirm that. The header comment and the removal of `ScatterPoint` have to change together, and `setScatter`'s replacement in the overview code has to use the new pair.

Tests should pin down that the frame is unchanged: the size, four vertical and five horizontal grid lines, and the axis labels in place. For points, (0, 0) should land at `kLeft` and the bottom, and (3, 1) at the right edge and `kTop`. Values outside the ranges, such as a negative confidence or a share above 1, should clamp to the edges. Ideally a full overview rendered before and after the rework should place every circle identically. The new constructor that takes other template files should make that easy to exercise with small templates.